Two gaps show up in everyday use. Email addresses whose local part contains underscores, hyphens or backslashes are rejected or not passed through intact, so real recipients cannot be used as SMS gateway addresses. The registration script runner also falls short of the usual script format. A doubled percent sign should give a literal percent. Values written on a key marked NoRemove should still be removed on unregistration. Malformed scripts should fail with a specific, line-numbered message instead of a generic or silent failure. Registrations should round-trip cleanly, and script authors should be told what went wrong.

The email test accepts a small set of plain addresses and rejects short or malformed ones. Nothing checks that a local part with characters like `_`, `-` or a backslash passes `IsValidEmailAddress`. The mail delivery test probably needs the same: a recipient with an underscore, hyphen, backslash and double quote should reach the RCPT TO line and the headers exactly as given. I'll make one accepted example carry the underscore, hyphen and backslash, so the validator must allow them. The rule for rejecting too-short addresses should stay as it is. I'll need to look at whether the validator currently uses a narrow character whitelist for the local part.

In the registrar, the script test covers quoting, `'it''s quoted'`, and `%MODULE%` substitution, but not an escaped percent. In this script format `%%` stands for a literal `%`. So `'it''s 100%% quoted'` has to come out as "it's 100% quoted". That means the replacement pass must treat `%%` as an escape, not as an empty variable name. It also has to run together with quote handling without breaking it.

The other gap concerns NoRemove. Today a NoRemove key survives unregistration, which is right. But it probably also keeps the values the script itself wrote on it. I'll add `val '' = s 'goes'` to `Shared` and expect its default to read "(no default)" after unregistering. The foreign subkey `Shared\Kept\Other` must still survive. So NoRemove protects the key from deletion but not the script's own values inside it. The clean way is to delete the named values during the removal walk even when the key itself is skipped. Wiping the key's values wholesale would take out foreign values too.

Error reporting only has one tested case now, the unsupported value type. I'm turning that into a table so each malformed input pins down its own message. The cases are an unclosed quote, a lone `%`, an unknown `%K%` replacement, and a `val` with no value after it. The line numbers need care. For the unclosed quote and the incomplete value, the expected line is the one where input runs out: line 4 and line 5 respectively. So the tokenizer should report its position at the point it fails, not where the quote opened. The unknown replacement and unmatched percent report line 3, where the token sits. The unmatched-percent message quotes the offending token, 'K%'.

All messages keep the "registration script, " prefix. Each case must also return a failure code from `RunRegistrationScript`, not just set the error text. The shared `error` string is reused across cases, so the runner should overwrite it on each failure. A stale earlier message must not be able to pass a later case by accident.